With --matte person, the preview keys its input differently from ffglrender. The preview runs the person matte on the CPU, on the feed's decoding thread, before placing the frame. ffglrender runs the module's GPU passes, including the edge step, and those give a tighter cut. So what a user sees in the preview does not match what the renderer writes. The preview should produce the same matte as ffglrender, running its passes with a GL context current, and the help text and docs should say so rather than "on the CPU".

Today the Decoder owns an ffglrender::InputMatte whenever mattePerson is set, and InputFeed::Start creates it. Place applies it to each raw frame on the feed's own thread, then premultiplies and positions the frame with PlaceImage at the motion for time t. The pattern is passed through untouched. The placed image then goes into the ordered queue or the live latest slot, and Take moves it out. The matte used this way is the CPU path. The edge step that ffglrender's InputMatte runs as GPU passes cannot run there, because the feed thread has no GL context.

The fix is to move the matte onto the render thread, where the context is current. The matte has to come before premultiplying and placing: it replaces the alpha of the straight frame at its own size, and placement depends on the frame's time. So when the person matte is on, the feed must hand over raw, unplaced frames, and the GL side finishes them. I'll add a file-local predicate for that case: mattePerson is set and the input is not the pattern name. The pattern never had the matte applied, so it keeps its current path. I'll split Place into a PlaceNow part that premultiplies and places, and a Place wrapper that returns the raw frame for the pattern or the deferred case. Everything else keeps placing on the feed thread as it does now.

Deferring placement means the render thread needs each frame's time, because the motion is evaluated at the time the frame was read, not the host time at upload. In live mode those can differ. So the state gains a queueTimes deque kept in step with queue, pushed in the same locked section and popped together in Take. It also gains a latestTime set alongside latest. Take gets an optional double* time, defaulting to null, so existing callers still compile. The times deque and the queue stay in the same order.

On the public side, InputFeed exposes DefersPlacement() and Placed(raw, time, matte). Placed applies the caller's matte and then calls PlaceNow with the feed's settings. The InputMatte belongs to LiveInput, because it holds GL resources. It is created lazily at the first frame in TakeInputFrame and reset first in Release, so it goes while the context is still current. I'd rather keep Placed on the feed than copy the placement logic into the input code. The feed already holds the settings, and this keeps a single place that knows how a frame is finished. The removed Decoder matte member and its creation in Start go away completely.

Edge cases: a deferred frame keeps the source's own size until Placed runs, so Upload must only ever see the placed result. The TakeInputFrame path handles that. Live mode with no new frame returns false and leaves the time unset, which is fine. If the ordered queue and the times deque ever got out of step, frames would be placed at the wrong times, so both must always change under the same lock.

The help text for both tools and the input header comment need to stop saying "on the CPU". The render-tool test on the opaque sample should pin that the edge step now runs, by raising the overlap threshold from 0.9 to something only the edge-step matte reaches. The 0.954 and 0.960 figures in its comment put that at 0.957. Whether the preview's output matches ffglrender's pixel for pixel probably needs a separate check.